Saving a document should not require a mutable object. Today the serializer's virtual Save cannot be called through a const reference, even though writing never changes the object. Code that holds a const document, such as a tool or test, cannot save it.

In the serializer base class, Save(QIODevice&, QString*) is a non-const virtual whose default returns false. Everything else on the write side is already const: WriteChunks and GetSignature are const methods, and the free StandardDocument::Save takes a const CChunkSerializer&. The virtual Save is the only part of the write path that is not const. Because of that, a document can only be saved through a non-const handle. I could have a caller cast away const, but that hides a wrong signature. Instead I make the base Save const. Load stays non-const, because it fills the object.

Any override must change along with the base. CKSData marks its Save with override, so if I left it non-const it would stop compiling. I update it to const as well. Its body probably only writes, but I still need to check that. Other subclasses that lack the override keyword would quietly hide the base method instead of overriding it, so I still need to look through the project for them. While I am in these files I also move the opening braces onto the function line, to match the style used elsewhere. A test should save a built document through a const reference, load it back into a fresh object, and compare fields such as the layer pixels, the text and the transparent index.